The decoder keeps its own copy of the stream layout: it builds the three psychoacoustic models, derives the short and transition block sizes and the samples per frame from the rate code, and allocates the weight, gain, switch and location buffers itself. It also redefines the sample rate, channel count and WAV frame size as local constants. This copies what the encoder does, and the decoder only works if its band tables and block sizes stay exactly equal to the encoder's. I want both sides to share one definition of the frame layout and the coding buffers, with decoding output unchanged.

Today the decoder's Stream holds NBlocks, LongSize, ShortSize, TranSize and Total, and OpenStream fills them from GetBlocks and GetLongBlock. It sets ShortSize to a quarter of LongSize, TranSize to half the short size plus half the long size, and Total to NBlocks times half the long size. BandTables builds three Psycho models from those sizes, STREAM_SAMPLE_RATE and the rate's perceptual resolution and offset. FrameBuffers allocates NBlocks + 1 gain and weight rows per channel, each row as wide as the largest band count. DecodeStream and PrintInfo then wire these into FrameInvTransform and FrameReader. The encoder holds its own copy of all of this. The parameter-derivation code computes the same sizes a third time, with 44100 and 2 hard-coded and a literal 4 bytes per sample frame.

The risk is drift. The format requires identical band tables on both sides, yet nothing enforces it beyond the formulas happening to match. The fix is to describe it once. A FrameGeometry built from the rate code supplies NBlocks, LSIZE, SSIZE, TRANSIZE, HLSIZE, TOTAL, FrameBits, Res and dBOffset. A CodingSetup built from a geometry owns the models, the band counts and the weight/gain/switch/location storage, and can construct the inverse transform. STREAM_SAMPLE_RATE, STREAM_CHANNELS and STREAM_FRAME_BYTES move into a shared constants header, so the decoder's local copies go away. On the encoder side, FrameEncoder drops its Psycho members and its weight, gain, switch and location stores for a CodingSetup, and DeriveRunParameters reads from FrameGeometry.

I could keep BandTables and FrameBuffers and only move the size formulas out. That leaves the model construction duplicated, and the models are exactly where a mismatch would break decoding. Sharing the object that builds them is the stronger guarantee. I considered having CodingSetup also build the FrameReader. I keep a small MakeReader helper in the decoder instead, because PrintInfo passes its own coefficient arrays while DecodeStream passes the x the inverse transform hands back. The helper takes x and reads the setup's SwitchUsed(), Location(), Gains() and Weights().

Some details need care. FrameGeometry's fields are unsigned, so FrameReader's int parameters need explicit casts. STREAM_CHANNELS is probably unsigned now, so the channel loop in PrintFrameLine changes to an unsigned index. The inverse transform comes back as a unique_ptr, so its calls go through ->. The leading skip becomes HLSIZE. It must equal LongSize / 2 as before, otherwise the output stops lining up with the encoder's input. In the WAV size check, FramesToRead times TOTAL minus HLSIZE stays guarded by FramesToRead == 0, so the unsigned subtraction cannot wrap. FrameBits now comes from the geometry rather than GetAvailableBits with the header's sample rate and channels. I need to confirm they agree, and that FrameGeometry::ForRate rejects or handles a rate code the tables do not know, since OpenStream used to call the old getters directly.

The remaining risk is row width. The old code sized weight rows by the maximum of the three band counts, and the encoder's comment notes that with 512-sample long blocks the transition blocks have one more band than the long ones. CodingSetup must keep that maximum, not the long count alone.

Tests should decode a file from each rate code and compare the output byte for byte with the old decoder. They should check that the info printout still reports the same frame size, samples per channel and duration, and that geometry values match the old formulas for every rate. A round trip through the encoder's CodingSetup and the decoder's would pin down that the band tables are identical.